Resolving a move's MIT gains and FORCE_POS current is done inside the control loop's move(), so other callers such as the Python bindings can't get the same result. The resolution order is: the caller's value, else the member's last setpoint of the same kind, else a fallback. Anyone building a move's base setpoint should get that same resolution from one place, so the defaults can't drift apart.

Today move_base only copies axis.kp, axis.kd and axis.current into the fields named "kp", "kd" and "current" of the axis's command kind, and zeroes the rest. The real resolution happens earlier, in ControlLoop::move, through the helpers given_or and field_of. That code rewrites the MoveAxis in place with the given value, else the previous setpoint's field of the same name, else fallback_kp, fallback_kd (0 when NaN) or a current of 1. So anyone calling move_base directly gets NaN gains.

I'll have move_base take an optional last setpoint and drop it when its kind differs from the axis's kind. It is already looping over the kind's fields by index, so it can read last->values[f] directly without a lookup by name. A kp left unresolved stays NaN, and the loop then checks as_mit(targets[i]).kp, which keeps the "needs kp" and "kp above 0" refusals. Those two helpers, and the string_view include they need, can then go. The header comment needs rewriting to match. Tests should cover: a given value winning, a last setpoint of the same kind being used while one of another kind is ignored, kd falling back to 0 when fallback_kd is NaN, current falling back to 1, and kp staying NaN.